An inner fit problem currently carries three things that are not part of the problem itself: the criterion view, the counters, and the search's pool and shared start products. As a result, `WarmSearch` has to copy the caller's problem just to attach its pool. Anyone who wants the same problem scored under a different criterion, or counted separately, has to build a new problem. The problem should describe only the model. The criterion view and any counters should be passed to the finite-difference outer evaluation and to the warm outer search by the caller. Values and counts must stay exactly as they are.

Today `WarmSearch` holds `problem_` by value, a copy of the caller's `FitProblem<F>`. The constructor then writes `&pool_` and `&start_products_` into that copy so every `search_fit_from` inside the search picks them up. The envelope calls read the criterion from `problem_.criterion`, and the counters are bumped through `problem_.counters`. `outer_eval_fd` works the same way: it counts through `problem.counters` and delegates to `envelope_score(problem, at)`. So the problem does three jobs at once. It describes the model, it says which criterion to score, and it carries the search's working state.

Other parts of the project already take the criterion and counters as their own arguments. `outer_eval_exact` now takes a `CriterionView` and an optional `FitCounters*`. `shape_refit` and `shape_value` take optional counters. The envelope functions take `CriterionView` unqualified because they live in the same namespace. The inner fit entry points probably take a workspace or options argument now; `search_fit_at` is called with `{.counters = counters}`. This file has to follow that shape: the problem is read-only, and everything else comes in beside it.

For `WarmSearch`, I will hold the problem and the criterion view by const reference instead of copying the problem. I will build a `const inner::FitWorkspace work_` in the constructor initializer from `&pool_`, `&start_products_`, no warm start, and the caller's counters. Member order matters. `pool_` and `start_products_` are declared before `work_`, so taking their addresses in the initializer is fine. The alternative is to keep a mutable copy of the problem and stick the workspace onto it, but that is exactly the coupling this change removes. A fixed workspace is enough because the search never swaps its pool. Holding references means the caller's problem and criterion view must outlive the search. I will say this in the class comment, replacing the old line that only mentioned the problem.

In `outer_eval_fd` I will stop going through `envelope_score`. I will inline its work: `search_fit_at` with the counters, then `envelope_from_fit` with the given criterion, the problem's family, model matrix and compact design. The evaluation still counts once per call when counters are given. The per-side fits now pass the counters into the inner fit too, so the inner work is counted the same way `outer_eval_exact` counts it. Whether `envelope_score` still has other callers or should also take a criterion needs a look. In `value_at` and `evaluate`, every `search_fit_from` gets `work_` as its new argument. This covers the centre fit, the ±h side fits and the trial fits, so they all still share the pool and start products. Every `problem_.criterion` becomes `criterion_`, and counters go through `work_.counters`.

Some cases need care. When no counters are passed, the pointer is null, and every increment is already guarded. The exact-Hessian branch and the path that reuses the valued fit as the centre do not touch the workspace, so nothing changes there. The warm start in the workspace is `std::nullopt` on purpose: starts come from `start()` or the centre fit passed explicitly, not from the workspace. The includes need `score/criterion_view.h`. I will also sort the include block while I am there.

Tests should pin down bit-identical values and evaluations from `WarmSearch` and `outer_eval_fd` against the old problem-carried path on the same data. They should check that the counters' `values` and `evaluations` increase exactly as before, and that a null counter pointer works. A trial value followed by a full evaluation at the same ρ should still agree bit for bit. Callers that construct `WarmSearch` or call `outer_eval_fd` have to be updated to pass the criterion view and counters.